The data module's state flags have vague names. "Procesando", "Cargando", "Sincronizando" and "RegistroNuevo" don't say what each one marks. The check-pass flag is the worst: the marker that check passes set on it is named as if it covered any processing. Rename them so each name states its purpose.

Right now the error/message file keeps a callback of type MarcadorProcesando. It is installed through InstalarMarcadorProcesando, and PasoComprobacion calls it with 1 when a check pass starts. The data module's constructor installs a lambda that writes the value into ProcesandoTablas. The flag only ever means "a check pass is walking the tables", but the name suggests general processing. The header comment already ties it to the check pass. So I'm renaming the flag to ComprobandoTablas, the callback type to MarcadorComprobando, and the installer to InstalarMarcadorComprobando. Behaviour stays exactly the same: the static `marcador`, the std::move, and the null check in PasoComprobacion are untouched.

The same change also renames the other flags in the data module: Cargando to CargandoTablas, Sincronizando to Reposicionando, RegistroNuevo to AltaEnCurso, and NumeroNuevo to NumeroSiguiente. Every caller and the destructor's reset with nullptr have to move together. Anything else that reads ProcesandoTablas or the old names probably still needs a look. The test is simply that everything builds, and that the flag is 1 during a pass and cleared afterwards, as before.